Saving large images as SGI files is slow and uses far more memory than it should. Before writing anything, the writer makes a full 24-bit copy of the image, plus another of the mask if there is one, even when the image is already 8-bit. It then packs the run-length rows one at a time on a single thread. Tall or wide palette images are the worst case. The output must stay byte-for-byte the same: the same packing, and the same sharing of repeated rows, both within a channel and across colour channels. Every bit depth the writer accepts today must still save correctly.

Right now WriteSgiImage calls GetDibBits to turn the image, and the mask if present, into full bottom-up 24-bit buffers. ExtractChannel then pulls one channel row out of those buffers. In the RLE path, each row is compared with the row below and, for green and blue, with the same row of every earlier colour channel. Each of those earlier rows gets extracted again just to make the comparison. PackSgiRow grows a vector with push_back and insert, and it counts runs one byte at a time. Everything runs serially. The cost is an extra whole-image copy, or two, before the first byte is written, plus repeated extraction and per-byte work on every row.

I want to read rows straight from the bitmaps instead. An SgiChannelRows object holds references to the image and mask. For 8-bit sources it builds a 256-entry lookup per channel from the colour tables, and entries missing from a short table count as zero. Channel 3 uses the mask's grey, (red + green + blue) / 3, and that table is all zero when there is no mask. Get reads 8-bit rows through the table and 24-bit rows in place. Any other depth, such as 4-bit or a 1-bit on/off mask, goes through ReadRow32 into a temporary row buffer. Matches compares an earlier colour channel directly against the current samples without materialising that channel, except on the general path. Both methods only read shared state, so they can be called from several threads.

For RLE I process each channel in bands of rows, using BandLines and ConvertBand. These are probably the project's existing helpers, and I need to check that they run the lambda over indices 0 to count−1 and that BandLines caps the band to the row count. The first parallel pass fills the samples. The second decides sharing and packs rows into fixed slots of PackedRowBound(w) = w + w/127 + 2 bytes. That is the worst case: one code per literal group of at most 127, plus the end code. After that, a serial loop writes the packed rows in file order, and sharing resolves there because offsets[shared] is always set by an earlier entry. The band buffer keeps slot 0 for the row just below the band, copied over at the end of each band, so the comparison with the row below still works across band edges. Row 0 never looks below itself. I considered parallelising the old extract-then-pack loop as it stood, but it depends on the full 24-bit copies, and removing those copies is half the point.

RunLength compares eight bytes at a time against a broadcast pattern and uses countr_zero on the XOR to find the first differing byte. That relies on little-endian byte order for the loaded word. Its limit of min(127, w − r) matches the old loop's bounds, so the runs stay exactly the same. The uncompressed path just calls Get row by row.

The allocations now happen after the file is open, so a bad_alloc inside the row writing has to discard the file and report saveError instead of escaping. The empty-image check becomes image.IsEmpty(), and depth comes straight from BitCount. The old code treated a bit count of 0 as 24, and I need to confirm IsEmpty covers the case where that mattered.

Tests should cover three things. First, a tall 8-bit image that spans several bands, with rows in groups of four identical rows and every other group grey. It should check that row offsets are shared within each group, including across band boundaries, that green and blue share with red exactly on the grey groups, and that the image round-trips. Second, a 4-bit image with an on/off mask, which exercises the general conversion path. Third, the existing round trips should keep passing.